Reading a boundary register relies on a per-thread list of cells that the previous read was supposed to empty on its way out. A read should always start from an empty list, however the previous read on the same thread ended, so stale cells never leak into a new register.

SetBoundaryRegister keeps a thread_local vector of QuickCell so that a large register can reuse the memory left by the previous one. Today the Release guard's destructor does two jobs: it clears the vector, and it swaps it with an empty one once its capacity exceeds keptCells. Whether the vector is empty at entry therefore depends on how the last call on this thread left it. If any path ever skips or bypasses that guard, the next register is built on top of old cells.

I want the vector emptied where the function needs it empty, at the start, with quick.clear() just before the guard. The guard then only decides whether to give the memory back. Clearing only in the destructor, or in both places, would keep the dependence or add noise. The cost is that the last register's cells stay alive until the next call, which is acceptable because the memory is already kept on purpose. A test should run two reads in sequence on one thread, the second register shorter than the first, and check that only the second register's cells appear. It should also run a large register past the kept size and check that the next read still works.